Working out a period's closing totals means the run of the whole range reads the books directly. That covers the ordinary cashbook sums, the accrued rows' shares and the unpaid invoice lines, all in one pass over the whole range. For a long range this is one large read that cannot be split up or done ahead of time. The aim is for a closing run to take those figures from reads done a part at a time (a week of the cashbook, a slice of the chart's accruals, a month of invoice lines). The totals must come out the same as a direct run.

At present OrdinaryTransactions, AccruedTransactions and OutstandingInvoices each have two sources. One is the month sums prepared by MonthSums, used when run.month >= 0. The other is a direct read of BTransactions and the ledgers over the run's own year and period. paidAfter always uses run.dayAfter as the boundary for "payments after the end". That ties a part's run to its own end date, when what matters for a closing is the whole range's end.

I want to add a third source. The header will gain a Gathered struct, and TotalsRun will carry a gathered pointer. When it is set, each step builds its rows from the gathered sums and does not query anything. For ordinary rows I turn the per-key map into a Collected list through run.chartAccount, then call addSums. The cumulative map is added only under cumulativeBit. For accruals I rebuild the Shares map from the gathered values. For unpaid lines I map each stored key back to an account. Keys that the chart no longer knows are skipped, the same as the direct reads skip them.

To fill Gathered, the direct-read bodies have to be callable on their own. So I lift AccruedTransactions' query into accruedShares. It takes an extra account condition on BAccounts plus the values it binds, defaulting to "1" with no values, so the plain run behaves as before. I lift OutstandingInvoices' ledger loop into unpaidLines, with dueAfter as a parameter. paidAfter then takes dueAfter for the "paid on or after" comparisons. The line range bounds in those statements stay on run.yearStart and run.dayAfter, because a part's lines are its own range. The payments, though, have to be counted from the day after the whole range's end. Otherwise a payment made inside a later part would be counted as paid after a part's end, and the line would wrongly look still due at the closing.

The gather functions follow from this. GatherOrdinary sums a part's range as one range (its year start to its dayAfter) with inPeriod forced to 1. When the part lies before the target run's range, it collects only the cumulative accounts. I read both Collected lists fully before merging either, so a part that is cut off adds nothing half-way. GatherAccrued runs on the whole run, restricted by a.rowid, because accrual shares depend on the whole range's days. Each account's rows fall in one slice, so its totals can be stored whole. GatherUnpaidLines calls prepareWorkTables and then unpaidLines with the given dueAfter. Gathered::add merges the three maps and earlierPaid from another Gathered. The deferred groups, heldUntil and lines are handled elsewhere, probably in the read-ahead code, which still needs a look.

Some edge cases. inPeriod has to be OR'd across parts, not overwritten. The accrued merge in AccruedTransactions assigns inPeriod from the stored value, which is fine because each key appears once there. I also need to check that adding summed doubles gives the same cents as TotalsSql::Sum over the whole range. Rounding per part could drift, so a test should compare a gathered closing against a direct run on data whose amounts do not divide evenly. The oneRange check in unpaidLines uses the part's own yearStart and fromDate, which is what a part wants.

Tests should pin down several things. A closing run from gathered parts must give exactly the rows of a direct run, including cumulative accounts under CumulativeBalances and accounts that only have accruals. A payment dated in a later part must still reduce a line only as of the whole range's end. The plain run's statements must be unchanged, and the indexes must still be used. The traced-statements helper being moved into the index test fixture suggests the gathered statements get checked the same way.